Most of the modelling buttons in the CDrevon facade do nothing when pressed. This covers the booleans, extrusions, the sub-object modes, crease, bridge and convert-to-mesh. Their entries in the control table have no handler. A host embedding the engine also cannot read or set a node's fields by name, find nodes by name or through the selection, get a bounding box, or manage layers. Nor can it show and edit the numbers of the field a tool is changing. These operations and this host access are wanted so that the toolbar works and an embedding application can drive the scene.

Today the control table lists buttons 124–132 as check buttons, and several of the 109–118 buttons as plain buttons, all with a null action. Buttons 109–112 already have MoreThanOneSelected as their update, so they enable correctly but a click does nothing. In the header, CreateNode, InsertNode and RemoveChild sit among the scene operations. Their bodies are in the "Nodes by name" section of another source file. CreateNode builds "Sg" + name into a fixed buffer and warns when the name is too long. Apart from these three, the facade gives a host nothing for fields, lookups, bounds or layers.

There are two needs. The first is behaviour for the modelling operations. Each operation checks the selection it requires and does nothing otherwise, and each change is one undo step. Since the buttons come in runs, each handler takes the button index or the value within the run and derives the variant from it: booleans from 109, extrusions from 113, sub-object modes from 124. The second need is live feedback while a tool edits a field. Tools report each step through the document, so the facade has to subscribe to kFieldEdited alongside its tool-started and tool-finished subscriptions. It then keeps the fields under edit, so that the user's numbers can be written back either as new values or as offsets. A mode of 200, the world frame, means absolute values.

I pass field values as the field's scene text, such as "1.5" or "(1,2,3)". The alternative is a typed accessor per field type. Text needs a single signature and reuses the existing stream read and write. FindNode gets an enum class NodeRoot for the document, the selection and the selection walk. Those roots are values of their own, never addresses, so they cannot be confused with a node pointer. Values 3 to 9 are reserved and find nothing. Layer requests become named constants rather than bare numbers at call sites. CreateNode becomes static because it needs no document. I still have to check that MakeNode does not rely on instance state.

There are several edge cases to state. SetFieldValue returns 0 and leaves the field unchanged for a missing node or field, or for text that does not parse. The exact name "name" renames the node rather than setting a field. GetFieldDouble returns 0.0 when the text does not begin with a number. The layer name is cut to fit outSize with its terminating zero, and the size defaults to 256 when the caller gives none. At most five fields are tracked under edit. A rotation under relative edit is shown as axis and angle. A field edit event arriving with no editor created must be ignored. Modifier kinds outside 1 to 9 do nothing.

Around the header, SetDocument must reset the new subscription and clear the edited fields before switching documents. DeleteDocument must also clear them, because the containers are held by reference. The old bodies of CreateNode, InsertNode and RemoveChild move out of the node-by-name section into the new host-access code. The table gets real handlers for EditSubObject, ExtrudeSubObject, CreaseSubObject, BridgeSubObject, ConvertToMesh and BooleanOperation. The header needs forward declarations for SgFieldMngr and SgVectorFieldModel. It probably already pulls in what it needs for unique_ptr, vector and string, but that needs a look.

Tests should pin down the following. Bad text leaves a field's value intact. The layer name is truncated with its zero at a small outSize. FindNode with Selection returns the first selected node, and SelectionWalk then steps to the next. Reserved roots return null. InsertNode refuses a node that would contain its parent. A boolean with a single object selected changes nothing and adds no undo step. Finally, after DeleteDocument a stray field edit event touches no freed field.